Running the monthly statistics against SQL Server causes trouble. After a run, the workstation's lock wait stays at a minute, because SQL Server keeps it for the session, so every later wait lasts that long. The statistics statements and the condition for pending notices are written in one SQL form and need to follow each database. On Windows we need to reach SQL Server through Microsoft's ODBC drivers, not only FreeTDS. "(local)" and "." should work as the data source. Settings that FreeTDS cannot read correctly, because of a "}", should be refused with a clear reason rather than misread.

Today the dialect class gives the statistics run the statements that lock the counter row. For SQL Server that includes a session-wide "set lock_timeout 60000". Nothing resets it, so after the transaction commits or rolls back, the connection keeps the minute for every later wait. I am adding restoreLockWaitStatements, which is run once the transaction has ended. For SQL Server it sets the wait back to 4000. For PostgreSQL it is empty, because there the lock timeout is "set local" and ends with the transaction. The statistics code runs it from a scope guard and skips it when the connection is already closed.

The statistics run also holds its own SQL, such as the kPending condition. It needs year-month arithmetic, bracket or quote column names for the month columns of statistic and statistic2, and a way to bind a list of IDs. Each of these differs by database, so the statements belong in the dialect: the pending count, the pending rows, the per-month adding update, the archive update, the chosen-notice condition and the time record. For money I bind cents and round to two decimals, and months whose sum is 0 are skipped. If every sum is 0, the add statement comes back empty and the caller runs nothing. I also want the table list as a plain statement, so that a failing listing is an error and not an empty list. databaseTraitsStatement reads SQL Server's name, collation, code page and compatibility level when a connection opens.

For connecting, I expose the driver list: FreeTDS off Windows, and on Windows ODBC Driver 18, then 17, then the legacy "SQL Server" driver last, because it predates datetime2. sqlServerOdbcString gets an overload that takes the driver. The old signature keeps using the first driver in the list. Brace escaping differs by driver. Microsoft's drivers read "}}" inside braces as one "}", but FreeTDS ends the value at the first "}". So with FreeTDS a value with a "}" goes without braces when it can. When the value needs braces anyway (it holds ";", starts with "{" or has blanks at either end), sqlServerSettingsProblem explains why it cannot be used. "(local)" and "." (also before "\instance") map to the loopback address, since FreeTDS would look them up as host names. The connection-lost check should also recognise FreeTDS's own error numbers and messages.

The tests should pin down each dialect's exact statistics statements: the read, the money and count updates, the archive, the lock statements and the restore list. They should also cover the driver strings, with brace escaping under both drivers, the refused FreeTDS values and the mapping of the local-host names.